The render-option tests carry a case that pins the exact wording of the verbose hint about transparent pixels across three option combinations. That ties the suite to message text more than to rendering. I want that case gone while the render behaviour stays tested.

Right now TransparentImageGetsAHintAtAlphaUnderVerbose loops over three option sets: -v alone, no options, and -v with --alpha. Each run builds from the scratch directory with "-z zbeos -o out d". The test then checks that "... logo.bits has transparent pixels: with --alpha they show what lies beneath them" appears only for -v alone, and that back.bits never gets that line. So it asserts a whole sentence of -v output. The rest of this fixture checks results instead. For example, AlphaChangesNothingWithoutTransparentImages compares a run with --alpha against a run without it.

I'm dropping the case rather than loosening it to a shorter substring. The same sweep trims other message-level checks. One is the backup trace line in the SafeSave and Faults tests. Another is the unit-level backup-refusal test, which is being moved to an end-to-end run in Faults with a NAME_MAX-long output name. Keeping a looser version here would still depend on wording. The hint itself probably stays in the tool, and nothing shown says otherwise. I still need to search the suite for any other check on this hint, and decide whether one should exist. The remaining RenderOptions tests and the previewRefusal_t table stay as they are.